When another client keeps changing the adapter, reads that walk its configuration give up after three walks and show a reading that may mix two configurations, or show a failure that was really a change. Three walks is too few against a busy client, but simply allowing many more would make walks of a large configuration take very long. Also, a walk that fails while the configuration's generation moved is only walked again if a change event was seen, although the generation change is already evidence. Reads should retry enough to get one consistent picture, within a bounded time.

Today VcReadWhole counts walks with a plain attempt counter and stops at VC_MAX_WALKS, which is 3. After a successful walk it reads the generation again and walks once more only if it moved. After a failed walk it retries on 330, and otherwise asks walkMetChange whether an event showed a change. FixUpFreeSpace keeps its own counter, walks, starting at 1, and restarts its partition walk on kStsChangedDuringRequest while walks is below VC_MAX_WALKS. Both callers share that one fixed bound.

The failure path has a gap. The header says that "another age" (another generation) is evidence that the configuration moved, but the code never compares generations after a failure. A walk that fails with, say, 43 because a partition vanished under it, while the generation went from 7 to 8 and no change event was seen, is reported as the adapter's own failure. I'll read the generation after such a failure and compare it with the one read before the walk, not with any later one, because a request inside the walk may already have seen the new generation. If it differs, the walk is made again. This check comes after the 330 check and after the bound, and before walkMetChange. If that generation read itself fails, I return FSA_STS_SUCCESS so the walk's own failure is what gets shown.

For the bound, raising VC_MAX_WALKS alone would fix the busy-client case but let a large configuration walk for a long time. Counting only time would give a slow walk no retries at all. So I want both: a floor of VC_MIN_WALKS (3), more walks while less than VC_WALK_TIME_MS (2000) have passed since the first began, and never more than VC_MAX_WALKS (16). A small VcWalks class holds this so both callers apply the same rule. Its count starts at 1 because the first walk is already under way. Its start time is taken with steady_clock in the constructor, so the unsigned subtraction can't go negative and wall-clock jumps don't matter. AnotherAllowed counts the walk only when it grants one.

In FixUpFreeSpace the call sits after the status test in the condition. Short-circuiting means only a 330 consumes a walk, and the separate increment goes away. In VcReadWhole the success path asks for permission before reading the later generation. If it refuses, the reading is returned as before; if it grants and the generation turns out unchanged, the spent count doesn't matter because the function returns.

The header changes with this: the constants and the class go there, VC_MAX_WALKS becomes 16, and the VcReadWhole comment should say "another generation than the one read before the walk" and "as many walks as VcWalks allows". The in-code comment's "age" should become "generation" too.

Tests need the fake library to serve a sequence of generations, a settable generation status, and a settable walkMetChange answer. A table should pin down these cases:
- one quiet walk
- a generation moving under a successful walk
- container loss with and without an event
- the 7-to-8 failure case walking twice
- the adapter's own failure walked once even with an event
- a marked failure with evidence
- 330 needing no evidence
- 330 on every walk, or a generation moving every time, stopping at exactly VC_MAX_WALKS

Separately, a failing generation read should return that status with no walk made. Slow walks that each take more than a third of VC_WALK_TIME_MS and each meet a change should stop after the minimum.